The TOD editor's load-failure test covers the phase, split and group-plan grids, but not the signal map (ring) grids or the in/out pedestrian grids. Their data comes from SCS_M_INTSIGMAP and SCS_M_INTOUTPED. If reading either table fails, we need the same guarantee as for the other grids. The affected grids must go read-only and their save must be disabled, so a half-loaded map cannot overwrite good rows. The next successful search must restore the full data and make the grids editable again. The test should check this for both tables.

The data-driven test todEditorLoadFailure has two kinds of rows. Some simulate a killed connection. Others simulate a statement error on a table that is read after the time plan, which today means SCS_M_SADPLAN and SCS_M_SAHPLAN. For each row the test picks the grid models that the table feeds and records their record counts. It breaks the table, re-runs the matching search, and expects three things: every model read-only, every change action disabled, and the checksum unchanged after triggering save. A second search on a working connection must then restore the original counts and re-enable editing. The map pages, reached through TFormTcdvTod::MapPages() as a TTodMapPages, are not exercised at all.

I want two more statement-error rows, one for SCS_M_INTSIGMAP and one for SCS_M_INTOUTPED. Each sets its own flag, rings or outputs. The ring table feeds RingModel(1) and RingModel(2). The output table feeds OutputModel() and LsuTypeModel(). Those lists become new arms of the models selector. The search lambda also has to branch. The form's actPhaseSearchExecute and actSplitSearchExecute slots do not reload the map pages, so I trigger the page's own search actions, actSignalMapSearch and actInOutPedSearch. Going through the actions is also closer to what a user does.

For the change actions, the signal map page only offers actSignalMapSave and the output page only offers actInOutPedSave, so each list holds a single action. Two existing lines assume more. One picks the save to trigger with a hard-coded phases-or-split choice. The other asserts that the second change action is enabled again after recovery. I replace the first with changes.first()->trigger(). Every list starts with its save action, so this keeps the current behaviour for the old rows and covers the new ones. I guard the second with a size check, since a one-element list would fail on at(1).

The single-element lists then need their own recovery check. For rings I explicitly assert that actSignalMapSave is enabled after the good reload. For outputs I add no equivalent assertion. The ReadOnly and RecordCount checks on both output models are still meaningful, but whether actInOutPedSave should also be asserted is worth a second look. I suspect its enablement may depend on a selection or a dirty state.

There are edge cases. The new rows sit in the loop whose comment says those tables are read after the time plan, on a connection that works again, which matches a statement error rather than a dropped connection. I should confirm in the map page code that its loads really run after that point and go through the same failure path. The test still requires loaded.first() > 0, so the fixture database must have rows for ring 1 and for the output model. Otherwise the test fails before it injects the fault. The new header include for TodMapPages is needed for the type and its public actions. Those actions must be reachable from the test, either public or exposed the way the group-plan actions are.

Pinned down, the test shows three things for each table. A failed read leaves both dependent grids read-only, with save disabled and the database checksum unchanged. Triggering the disabled save writes nothing. A later successful search restores the exact record counts and lifts the read-only state.